Reading a host file through the file stream a few bytes or a line at a time makes one system call per read, so parsers that read small pieces are slow on large files. Reads should be served from a buffer, and nothing about the stream's visible behaviour should change. Position, Seek, Size, writes and resizing must give the same results as today, and the handle must still stand at the stream's position. A failed read should also raise a clear "Cannot read file" error. Today a failed read just looks like the end of the file.

Today TFileStream::Read loops over read(2) straight into the caller's buffer. Every small read is a system call, and a read error breaks out of the loop just as end-of-file does, so callers can't tell the two apart. Handle() simply returns fd_. I want a read-ahead block in the class. It holds the file's bytes [base_, base_ + len_), the stream stands at base_ + pos_, and the descriptor's offset sits at base_ + len_. len_ == 0 means nothing is held. Reads large enough to fill a block gain nothing from it, so they drop the block and read directly.

The hard part is keeping the block invisible. Whenever the descriptor is used for anything else, the held bytes must be given back. That covers a write, a resize, a seek outside the block, and Handle(). Giving them back means lseek-ing the descriptor to base_ + pos_ unless the block was read to its end. Handle() is const, so base_, pos_ and len_ have to be mutable. The header needs unique_ptr and size_t.

If lseek(SEEK_CUR) fails, as on a pipe, I skip read-ahead, because such a file couldn't seek back anyway. A stream opened with fmOpenWrite has nothing to read, so I record that with a writeOnly_ flag set in the constructor. Position, Seek, Size, Write and SetSize in the source file still need a look to make sure each one respects the block.

The test I want runs a long random mix of reads, writes, seeks and resizes side by side on a file stream and a memory stream. It should compare the returned counts, positions and final bytes, using offsets inside, outside, before and past the block.